A new firm's tax settings currently begin with a placeholder invoice number ("00000000"), so VAT sales get tax invoice serials from a series nobody has actually set. A new firm should start with an empty number series. A VAT sale made before the series is filled in should be saved without a serial, and the clerk should be told where to fill in the settings. The serial is then given on a later confirmation. The print-window tests need to match this behaviour.

The tax settings test in TstPrintWindows expects a fresh database to show "00000000" in nourutpajakbelakang on the TFrSubCetakPPN dialog. It also expects that value to survive an Escape and come back from readTaxSettings. Once a new firm starts with no series, both expectations become wrong. The field should open empty, and pressing Escape after typing should leave the stored value empty too. The digits-only filtering checks ("12a3b" becoming "123", the pasted "45x") do not depend on the starting value, so they can stay as they are.

taxInvoiceListSearchAndSort has a subtler problem. It stores VAT sales and calls giveSerial on three of them, then expects the TFrCetakPPN list to show two March rows that have a serial. With an empty series, requestTaxSerial in DocumentSession now returns early with taxSeriesMissingText instead of calling the stored procedure. So giveSerial, which probably goes through that path or relies on the same series, would leave the sales without serials, and the count would drop. The test should set the series explicitly first, using depan '010.000-24' and belakang '00000100' on dbparameterPPN, before handing out serials. I prefer that over restoring a default in the test database, because the empty default is now the behaviour under test elsewhere.

The sales-document tests change the same way: they set the series where a serial is expected. A new test pins down that a VAT sale saved without settings gets noppn 0 and the message, and then gets serial 1 once the settings are filled and the header is confirmed again.